The recording page only looks finished. Start, Monitor, Reset counters, Open and the PID table button stay disabled whatever the control set says, so nothing can be recorded from the station. The page also opens in whatever kind it was built with (SMPTE, raw or DVB) and ignores the kind the board's record word already holds. The page should be usable now that the record engine exists. When it is shown, it should take the kind the board holds, so the page and the hardware agree. Stop should stay off until a recording runs, and the analysis tools stay off until their engines arrive.

Today the page test builds a CTabDlgRecord with Kind::Smpte, calls activate(true), and expects mode() to be 1, the SMPTE radio to be checked and the flywheel control to be visible. The PageActions case for Record lists Start, Monitor, Stop, ResetCounters, Open, PidTable, HexEdit, TsAnalyzer, Viewer and DvbOverIp as buttons that must stay disabled. Its comment says recording, monitoring, files and the PID table wait for their engines. I am now wiring the page to the record thread, the register record, the stream file dialog and the PID table dialog, so that comment and that list stop being true.

The harder part is the kind. Once activation reads the board's registers, activate(true) can no longer show that the page starts in the kind it was given, because the board can overwrite it. So I split the test. applyControlSet() alone checks the constructor's kind: mode 1, SMPTE checked, flywheel visible. Then activate(true) runs. I take a zem::shell::BoardLease, assert it is valid, call GetRegisters, wrap the board in CQvRegisters, and read qvapi::kWordRecordConfig through zem::engine::recordKindOf. Both page.kind() and page.mode() must match that value as ints. I compare against whatever the board holds, not a constant, so the test works whatever word the demo board starts with, unless that word gives HwTestPackets. One edge needs a look. The page maps HwTestPackets to Dvb, so if recordKindOf can return that value, the int comparison would fail. With the demo board it probably never does, but I should check what the demo word holds.

On the engine side, applyRecordSetup already copies the kind bits of word 0 into the register record's spare bytes. The page needs the same step when the user changes the kind without a full setup. So I pull that memcpy out into a helper, storeRecordKind, that takes the locked QVREGISTRY, instead of repeating the offset arithmetic in the page. applyRecordSetup keeps calling it, so that path behaves as before.

For the actions test, the Record row keeps only Stop, HexEdit, TsAnalyzer, Viewer and DvbOverIp as always disabled. Stop is there because nothing is recording in a fresh page, not because it lacks an engine. The comment changes to match: tools wait for their engines, pause and stop wait for a play, and stop waits for a recording. The play page row stays as it is. The test should pin down three things: the page starts in its given kind before activation, it adopts the board's kind after activation, and the buttons that are now enabled are no longer held disabled.